The memory bench's capture-window case opens a 3840 x 2160 capture window and closes it without doing anything in between, so it only records what an untouched window costs. That is no longer representative: a fresh window may hold far less than one a user has drawn on, and the figure that matters is what a window costs once someone selects a region, draws a few shapes and undoes one. The case should also record memory after such a session, per run, and the window must really open on a 4K screen, not the single default offscreen one.

Right now CaptureWindow3840x2160 records the resident size before anything happens, then for each run after Open and after Unload. main() only sets QT_QPA_PLATFORM to offscreen, so the application gets one default offscreen screen. The scripted screen says it is 3840 x 2160, but nothing ensures the full-screen window lands on a screen of that size, so the window's own buffers may not match the grabbed picture.

The reason this matters now is the DrawingSurface work. When the picture has exactly the store's size and is RGB32, the store shares it instead of copying it. The first drawing that needs an own store detaches it with NewPicture and a memcpy, and if that memory is missing, drawing goes to nowhere_. So an open-only measurement now shows the saving but hides when the copy is made. I add a per-run "annotated" counter between open and unload, so the open and annotated figures together show what sharing saves and what drawing costs.

I drive the session through the form's own handlers rather than calling the surface directly, because the memory a user causes includes history snapshots, preview painting and the screen-only layer, not just the store. The session selects a region from 400,300 to 3400,1800, picks the Rectangle tool, and draws three rectangles. Each rectangle gets ten moves with processEvents in between so the previews actually paint, and the last is undone, which probably exercises the history's stored state. The coordinates stay inside 3840 x 2160 so nothing is clipped away.

For the screen, I use a shared offscreen-screens helper, the same one the capture bench uses, which sets up a layout with a 4K screen. services.screen.position is set to 1920,0 to place the window on that screen. If the helper cannot set the screens up, main returns 1 instead of measuring the wrong thing. The header comment changes to mention the annotations. What the bench should show: the annotated counter appears for every run; the figure after closing comes back close to the figure before, so neither the detached store nor the history leaks; and the step from open to annotated is roughly one screenful plus whatever the history keeps, which still needs checking against the history's storage rules.